Constants in the MSCommLib code use lower camel case, for example loopbackDeviceName, xonCharacter and the names table in handshakeName. This makes them look like ordinary variables. They should follow the project's naming convention for constants so that fixed values stand out when the code is read. Behaviour must stay exactly as it is.

The header declares the loop-back device name as an inline constexpr QLatin1StringView called loopbackDeviceName. Several places use it. The backend factory compares against it to pick LoopbackPort. LoopbackPort puts it into its CommError messages. In this menu file, createMenu uses it to skip listing the current port as "not found now", and toolTip uses it to show the simulated plug text. The XON/XOFF characters in the loopback port and the names array in handshakeName have the same lower-case style. I rename all of these to the upper camel case used for constants: LoopbackDeviceName, XonCharacter, XoffCharacter and Names.

This is a pure rename. The string stays "loopback" and the character values stay the same. A deprecated alias under the old name would keep source compatibility, but it would leave two spellings in use. It is better to update every reference across the library and the UI in one go. Other callers, tests included, probably still use loopbackDeviceName and need a search. Existing tests should pass unchanged. A build is the real check here.